Dropping a folder on the right panel of the first page has two receivers today. One is the drop frame, which emits its own signal. The other is an event filter on the whole panel that the step-flow controller installs. Dropping should work anywhere on that panel, only while the first page is showing, and be wired in one place so the window owns it and tests exercise the same path.

Right now the window builds widget_frame_soltar as a ZonaSoltar. That QFrame subclass accepts drops and emits soltado through the shared helper atender_arrastre. Separately, FlujoPasos turns on drops for widget_frame_derecha and installs itself as an event filter there. The filter only reacts while the right stack is on Pagina::tab_1, and it calls bind_soltar directly. So drops get handled on two paths, a signal connection and an event filter, and the window does not own the panel-wide behaviour at all. I want one QObject filter, created in construir_panel_derecho once the pages exist. It is parented to widget_frame_derecha and holds the stack so it can check the page. It turns on acceptDrops, installs itself, and exposes a soltado signal that FlujoPasos connects to. The drop frame goes back to being a plain QFrame.

One edge case: a drop on the inner frame must still reach the panel. The inner frame no longer accepts drops, so Qt should walk up to the ancestor that does, and the filter catches the event there. The filter should also fall through to QObject::eventFilter for every other event, and for any event when the page is not tab_1. The header needs a forward declaration and the new member, and other includes of the old header have to change too. Tests should check that widget_frame_derecha accepts drops while the root does not. They should also check, with a test helper that can take a target, that a drop on the panel moves the pages only from the first page.